The layout tests only check the window at the screen's DPI. The "no per-monitor DPI functions" test just compares that window with the normal one, and on a single-DPI test machine both are at the system DPI anyway. Nothing checks that on Windows 8.1 the window takes its monitor's DPI, or that moving it to a monitor of another DPI rescales the controls, their fonts and the window size. Several checks also hard-code numbers (client size, font height, colours, item count, text length) that belong in the form's description. The tests should cover the Windows 7, Windows 8.1 and DPI-change paths against the description.

Today EveryControlStandsAsDescribed walks the described controls and checks each place in pixels at screenDpi(). The fixture's placeOf maps a control's window rectangle into its parent, and the planets are offset by placeOf of the frame. WindowIsFixedWithItsCaptionAndIcon checks the client size against 461 and 365 scaled from 96 DPI, and the font against 12 points, Times New Roman and RUSSIAN_CHARSET. WithoutThePerMonitorDpiFunctionsTheWindowIsTheSame builds a MainForm whose resolver returns nullptr for everything, then asserts its rectangles and font heights equal the normal form's. A separate test checks the starting state. Layout is therefore only ever measured at the system DPI, and the Windows 8.1 branch, where GetDpiForWindow is missing but shcore's GetDpiForMonitor exists, is never reached.

The fix is to measure any built form at any DPI against mainFormDescription() itself, not against another window or literals. I want one check that takes a form and a DPI. For every shown control it compares position, size and font height with the description: the planets are offset by the described frame's place in twips converted at that DPI, positions are mapped into form.window(), and the font is -MulDiv(font.points, dpi, 72). A second check adds the client area from clientWidth and clientHeight. Once the checks no longer go through GetParent and the frame's real rectangle, placeOf has no users and can leave the fixture. Colours should compare with the description's background as well; I'll use colorRefOf there, which probably replaces toColorRef elsewhere.

For the old-Windows paths, MainForm already accepts a resolver. A resolver that returns nothing stands for Windows 7, and that form should lay out at screenDpi(). For Windows 8.1 I give a resolver that returns nullptr for GetDpiForWindow and AdjustWindowRectExForDpi, passes other names to resolveSystemFunction, and answers GetDpiForMonitor with a function reporting 192. That function should return S_OK only for a real monitor and type 0 (MDT_EFFECTIVE_DPI), so a wrong call shows up as a failure. The form built this way must then lay out at 192. The frame keeps the system DPI on both, and the client-area check still applies.

Moving between monitors is harder to test because Wine has one DPI and sends neither WM_GETDPISCALEDSIZE nor WM_DPICHANGED, so the test sends them itself. For 144 and 192, the answer to WM_GETDPISCALEDSIZE must equal AdjustWindowRectExForDpi applied to the described client size with the window's own style and extended style. That function has to resolve, so I assert it first. Then I send WM_DPICHANGED with a rectangle of that size at the current top-left, pump, and expect the window to take exactly that rectangle and its controls to lay out at the new DPI. I won't measure the client area here, because Wine draws the frame at the system DPI where Windows would draw it at the new one.

One trap is that WM_GETMINMAXINFO limits the track size to the test screen, so a 192 DPI window could be clipped and the rectangle comparison would fail for the wrong reason. I subclass the form for the test, raise ptMaxTrackSize to 4096 by 4096 after DefSubclassProc, and remove the subclass afterwards. fromParameter from message_parameters.h reads the lParam.

The starting-state test merges into the layout test. Every visible control must exist, be parented to the window, be visible, and, apart from list boxes, show its described text. The layout holds at the screen DPI, the focus is on the message, there are no answers and no planet is selected. The reference items and the quotation are compared with List1 element 1 and Text1 element 1 of the description instead of a count of 13 and a length of 118. The fixed-window test keeps only what is left: no maximize box, the caption, an icon, and an edge that is not a sizing border.